The JPEG header parser ignores Adobe APP14 segments. A three-component file whose Adobe segment declares no colour transform, meaning the components are RGB rather than YCbCr, is accepted and described as an ordinary colour image, and it then decodes to wrong colours. Such files should be rejected with a syntax error, since only YCbCr colour is supported. Adobe files that declare the YCbCr transform must keep parsing normally.

Right now readTableSegment skips every APPn and COM segment without reading it, so nothing learned from APP14 reaches describe. I can't reject by segment presence alone, because Adobe transform 1 is YCbCr and must stay valid. So when the marker is APP14 and the length is at least 14, I read the first twelve payload bytes. If they begin with "Adobe", I store in Tables whether the last of those bytes, the transform, is 0. Then I skip the rest of the segment. Shorter APP14 segments fall through to the plain skip as before, and ones without the Adobe signature are skipped without setting the flag. In describe I fail with kSyntaxError when the frame is colour and the flag is set. Monochrome frames don't care about the transform, so they pass. Putting the flag on Tables keeps it next to the other state collected from segments. Doing the check in describe keeps the decision near the existing colour and class checks.

For tests, I add a helper that inserts a 16-byte Adobe segment right after SOI. I pin down two cases: transform 1 on a 0x22-sampled file parses kOk with sampling 240, and transform 0 on a 0x11 file gives kSyntaxError.